When the controller application starts in a development configuration, it reads the developer option sets from their files, but not the printing library's debug switches ("Options Ob Impression.xml"). Those switches stay at their defaults, so developers cannot turn on print tracing the way they do for the other option sets.

Today TApplicationControleur::Demarrer runs the first start step, calls TApplicationOb::Demarrer, and moves on to the second step. The other option sets (Ob Debug, Librairies, CommunProduits) are probably loaded from their files somewhere inside TApplicationOb::Demarrer. The printing set cannot be loaded there, because the application library does not link the printing library. So the controller, which does link it, has to load that set itself. I do this right after TApplicationOb::Demarrer, in the same way the others are loaded. I reset OptionsObImpression() to a default TypeOptionsObImpression and then call TOptionsWrapper::ChargerDepuisFichier<TOptionsWrapperImpressionOb>(). I also include aides_impression.h. I keep the load before step [1] so the etape sequence does not change. The reset means a missing file leaves defaults in place rather than stale values.

The test points ORB_DOSSIER_OPTIONS at a temporary directory and writes one file per option set. It turns on the development configuration and then checks, during the run, that all four sets were read. Afterwards it restores the global options and the configuration flag.